When Split is asked for both the rings inside the enclosing polygon and the rings outside it, every ring gets classified twice: once for the inside selection and once more for the negated one. I want both lists filled from a single judgement of each ring. That halves the work on large inputs, and the two lists can then never disagree about a ring.

Right now RelationalSelect walks the list and skips points already marked kVisited or on the wrong operand. It computes a value for each ring and marks the whole ring, then copies the ring into work only if Selected(value, code, negate) holds. At the end it clears the marks with MaskFlags and splices work onto out. The rejected rings are just dropped. So when Split needs both inside and outside, it has to run the whole pass a second time with negate set to true.

I'll give RelationalSelect an optional list pointer that defaults to null. When it is set, rejected rings are collected into a second local list that has its own ListCleanup and are spliced onto *rest after out. When it is null, the function behaves as before, so existing callers don't change. Splitting a returned list afterwards isn't practical because the copies no longer match their rings. Split then passes outside along with the inside call and keeps the negated call only for the case where inside is null. The header comment needs to describe the new parameter. A test should check that the outside list from one pass equals the one from a negated call, ring for ring and vertex for vertex, and that rings of the other operand appear in neither list.